The wave report (item 6) accepts a water depth so large that a period of the table has no wave number in the current. The run itself refuses such a depth. So a report can be written for a case the run will not take. Item 6 should refuse that depth with the run's own finding, keep any earlier report whole, and return to the page.

Today wave_report_findings checks the periods that have no wave number through period_table_wave_number_findings. It does not check the wave numbers in the current that the drift of waves takes. The run's checks already have that test in current_wave_number_findings, but it sits in an anonymous namespace in its own file. I will take it out of that namespace, declare it in the checks header, and call it straight after the period-table check, so the findings keep the order the run's checks give. Writing a second copy of the check for the report would let the two drift apart. The header comment on wave_report_findings also needs a line saying that this depth finding is part of the report's checks.

A test should take the reference ship in a 1-knot current and set the depth one float either side of the edge, in both metres and feet. Above the edge, item 6 shows the single finding "Water depth (page 1, item 4) is too large for the wave numbers in the current (page 10, item 1) to compute." The earlier WAVEOUT.stxt stays whole, no temporary file is left, and the silent run fails with the same finding. At the float below the edge, the report is written with every field finite.